When memory runs out in a step after a picture is loaded (the quarter turn, the resize, or the JPEG or BMP encoding), the jobs cannot tell this apart from an ordinary failure. A failed turn is ignored altogether, so the picture simply stays unturned. Such pictures should be listed as out of memory, and nothing should be written for them. Separately, when a source picture's XMP is too large to carry over into the new JPEG, it is dropped without a word. Callers need to learn that this happened so they can tell the user.

Today the codec's Rotate, Resize, EncodeJpeg and EncodeBmp are inline forwards to the ImgKit entry points. Rotate calls ImgKitRotation, which returns nothing. Resize hands back whatever ImgKitImageSize gives. The encoders return the library's optional unchanged. An empty handle or nullopt can therefore mean a bad size, a library failure or lack of memory, and the job has no way to tell which. ImgKitRotation is becoming bool, false when there is no picture or no memory, and the seam's contract now says memory running out after the load is thrown as std::bad_alloc. The codec has to turn the memory case into that exception.

I am moving these four bodies into the source file and bracketing each library call with TakeOutOfMemoryNote, which probably comes from pixel_buffer.h. I call it once before the call, discarding its answer, so a note left over from some earlier failure cannot be blamed on this step. After the call I ask again only if the step failed, and throw only when a note is actually there. A failure without a note, such as a size below 1, keeps its old result. I prefer this to adding a status enum to every return: the exception matches what the lossless turn and metadata carrying already promise ("std::bad_alloc as there"), and the jobs already have one place that lists a picture as out of memory.

CarryMetadata and TurnLosslessly gain a nullable `bool* xmp_too_large`, which is passed on to CarryJpegMetadata and TurnJpegLosslessly. I set it to false up front. That way it reads false on the early returns too: an unreadable source in CarryMetadata, and the nullopt from TurnLosslessly. The virtual signatures change, so the header declarations, TimingCodec's overrides and any test codecs deriving from ImageCodec all need updating. CarryJpegMetadata must accept the pointer as well, and callers must pass one and report it.

Tests should pin down several things. A Resize or encode that fails with a memory note throws bad_alloc. Resize with width 0 returns an empty handle without throwing. A stale note from before the call does not cause a throw. Rotate on an empty handle neither throws nor changes anything. The XMP flag is false after an unreadable source, and true when an oversized XMP is left out.